The game has no map screen wired in. The shared game flow exposes slots for opening the map and for arriving on the map after finishing a set, but this game never fills them, so those transitions have nothing to show. The game should provide its own map screen for both cases, and the map's script commands should be usable from game scripts like those of the other screens.

Right now the MyGameApp constructor fills several gGameScreens factories, such as mSetLoading and mPuzzleLoading, each a lambda returning a new Menu. The mMap and mMapArrival slots are left unset. So whatever in the shared flow asks for a map screen gets nothing from this game. mMap takes the game name and a flag to skip the map animation. mMapArrival takes a screenshot Image plus the set name and game name, probably so it can transition from the finished set's last frame. I'll follow the existing pattern and assign two lambdas that build the game's MapMenu, with one constructor overload for each signature. A switch inside a single factory would not fit, because the two slots take different arguments.

I also need to add MapMenu::RegisterScriptCommands(registry) in RegisterScriptCommands next to the other menus. Otherwise scripts that use the map's commands would fail to resolve. MapMenu itself, meaning its header and both constructors, still has to exist with matching signatures. I should check whether the shared code copes with a null screenshot on arrival. A test should check that both factories return a MapMenu carrying the passed arguments, including the noMapAnimation flag. It should also check that the map's script commands are present in the registry after registration.